When the database refuses a write (for example, the disk is full), the transit and presence records from that moment are lost. Only a status-line notice is left. Records that could not be stored should wait and be written later, in order and with their original times. Records still waiting when the program closes should be written at the next start-up, so no passage goes missing from the history.

Today TransitLog inserts straight into transiti. If a DatabaseError occurs, it reports to StoreFailureNotice and the record is dropped, and PresenceTable likewise writes presenti directly. The other pieces move these writes behind a PendingJournal. Records the database refuses are kept in order with their own date and time, the wait count goes on the status line, and lookUp consults waiting presences first. The records are written once the database takes writes again during polling. What is still missing is the case where the program ends while records are waiting. They probably persist in a journal file in the install's temp folder, and Session start-up has to replay them before the site runs, or they would sit there indefinitely.

I am adding a session test that writes an encoded pending transit with a known id into Sentinex.pending before start. It then checks that start returns Ready and that transiti holds exactly one row carrying the recorded date "04/01/2026" and time "18:30", not the clock's current time. The single row shows the replay happens once. The recorded time shows the record keeps its own time.